Volume 3 has no Brooklyn place yet. It should be available by the name "brooklyn" alongside "1mm", "cave", "cheese", "falls" and the others, so users can select it. It should also show up in the whole-frame timing benchmarks like its neighbours.

Today volume3Makers() returns a span over a static constexpr std::array<PlaceMaker, 8> that pairs place names with their make functions. Because Brooklyn isn't registered there, nothing can look it up by name. The fix is to include the Brooklyn effect header (places/vol3/brooklyn/SnowEffect.h), add a {"brooklyn", makeBrooklyn} entry, and raise the array size from 8 to 9. The size has to match the initializer. With a smaller size the build fails. With a larger one the spare slot would be value-initialized, likely a null maker that callers would then walk into. The entries look alphabetical after "1mm", so "brooklyn" goes right after it and before "cave".

I'm assuming makeBrooklyn is declared in that header. It still needs a look to confirm it matches PlaceMaker's signature. Separately, the timing table gains a "brooklyn" whole-frame row with no environment override. A test should check that "brooklyn" resolves through volume3Makers(), that it renders one frame, and that the span now has nine entries.